Every table-driven test in the game's test suite names its rows with the same inline lambda that returns the row's `name`. The copies are scattered across many test files, so any change to how rows are named must be made in each one, and new tables invite yet another copy. I want one shared way to name parameterised rows after their `name` field, used by every table. The generated test names must stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` ends with the lambda `[](const auto& info) { return std::string{info.param.name}; }`. In this file that happens three times: for `NoWordCase`, `TypedWordCase` and `CountCase`. The other suites do the same with `TurnCase`, `RecordCase`, `StartCase` and `GuessCase`. I'll add a small function object, `CaseName`, to the shared test helper header. Its templated `operator()` takes a `testing::TestParamInfo<Row>` and returns `row.param.name` as a `std::string`, and each suite then passes `CaseName{}`. A macro or a free function template would also work. But a free template has to be spelled out with the row type at every use, while a struct with a template call operator deduces the row type and reads cleanly. That means the header needs `<gtest/gtest.h>`.

While I'm in that header, I'll move `MemoryFileSystem` and `FixedDirectory` out into a `memory_file_system.h` that the header includes. The includes that only they used (`<map>`, `current_directory.h`, `file_system.h`) go with them. I'll still check that nothing else relied on those includes coming in through this header. The names gtest accepts are limited, and I believe only alphanumerics and underscores are valid. So "NIsNotÑ" becomes "NIsNotEnye". I'll also brace the single-statement `EXPECT_EQ` under `if (c.scores_after)`. The thing to check afterwards is that the listed test names are unchanged, apart from that one rename.